Code that changes the shared store has to take the global store mutex by hand, through a scoped write lock around each edit. It is easy to forget, and it spreads locking across tests and production code. Store access should guard itself, so every edit is atomic without the caller managing a lock.

Today the load test furnishes the store inside a block that holds a StoreWriteLock on storeMutex(), both before the run and inside the editor thread's loop. The picture helpers and the main-form tests no longer do this. With the store now offering write and read calls that take a callable and guard the access themselves, these hand-taken locks are redundant. Holding the mutex while calling write would also probably deadlock, or at least lock twice. So in this test I wrap each furnish call in store->write with a lambda that receives the TLoadSave, and I drop the StoreLock.h include.

The inner lambda reads the editor loop's i, so it must use [&] to choose houseA or houseB. The first furnish needs no captures. The test's purpose stays the same: every answer and every report stays whole while the editor thread keeps swapping the houses. The guard now sits inside write, so that atomicity is exactly what the test pins down. The other test files and the picture code no longer include StoreLock.h.